Our test files each define their own helper for building an Endpoint, with slightly different signatures, and the palette logic and palette model tests also copy the same three sample routes. Keep one shared definition so the tests stay consistent and later edits happen in one place.

Today this palette logic test defines a file-local route(id, method, host, path) and a routes list with r1 (POST api.acme.dev /v1/login), r2 (GET cdn.acme.dev /img/logo) and r3 (DELETE Shelf.ca /Items/:id). The palette model test has the same copy. The route tree, snow menu and inspector tests each write their own route with a different argument order and defaults: host/group/method, host/group/active, or host defaulting to "api.test" with path set to "/" + id. I will move all of these into one shared test header under a testroutes namespace. Each file then keeps its call sites and pulls in route with a using declaration. Both palette tests bind a const reference to the shared paletteRoutes list instead of keeping their own copy.

The hard part is combining the signatures. The shared route probably needs several overloads that keep each file's defaults. I need to make sure no call becomes ambiguous. The bool and HTTPMethod fourth arguments are distinct types, but string-literal arguments need a check. The shared list should be inline or defined once so the reference is valid when the tests run. The existing assertions are the real test. They should still pass unchanged, especially the mixed-case "Shelf.ca" and "/Items/:id" entries, which probably exercise case-insensitive matching.